Today the registry tool accepts keys nested to any depth, and the store will create them. The wanted behaviour matches the platform: a key can lie at most 512 levels below the hive. Deeper names given to `add` or in a .reg file for `import` are refused up front with a clear message. An import is rejected whole, without writing anything.

Today ParseKeyName only splits the hive prefix off the name and hands back the subkey, so a name of any depth goes through. The store is getting a depth limit in RegCreateKeyEx, which fails with ERROR_INVALID_PARAMETER. If the tool relies only on that, the user sees a generic failure. For import, it would probably fail partway inside the transaction and report only a failed line. So the tool should check the name before touching the store and word the message itself. It can check in a second pass over the parsed operations, before RunInTransaction, naming the .reg line and saying nothing was imported.

I count depth as one plus the number of backslashes, and zero for an empty subkey, meaning the hive itself. I compare it to reg::kMaxKeyDepth rather than a literal, so the tool and the store cannot drift apart. Tests should pin the exact message at 513 levels for both add and import, check that the store is unchanged, and check that exactly 512 levels still works both ways.